The test helpers and tests raise implicit-conversion warnings. One example is passing a size_t length to zlib's crc32, whose length is a narrower type. Other spots mix integer and floating-point arithmetic. The build should compile cleanly with conversion warnings enabled, and test behaviour should stay the same.

WithChunkAfterHeader builds a PNG chunk in memory. It writes the declared length, then the four type bytes, then the data. It computes the CRC over the type plus the data by calling crc32 with a length of 4 + data.size(). That expression is a std::size_t, but zlib's crc32 takes uInt, so the compiler flags a narrowing conversion. The chunks built in tests are tiny, so the value always fits. Casting the length explicitly to uInt keeps the result identical and silences the warning. I'd rather do that than switch to crc32_z, which would depend on the zlib version and change the call for no behavioural gain. I'll wrap the now-longer line.

The same warning class shows up elsewhere, in an ellipse row computation, a gradient form test comparing against size / 2.0f, and a bitmap trimming helper. Each of those gets its own explicit cast. No new tests are needed. The existing PNG chunk tests should still pass with the same CRC bytes.